Replacing the previous result file with a freshly written large one is slow. The rename ends up allocating the file's blocks and sending the whole file to the disk, which takes tens of milliseconds for the graph file of a big sheet. The wanted outcome is a rename that costs only a few milliseconds. The finished file must still hold exactly what was written and take no more disk space than that.

Today Sortie_resultat writes through a buffer into a temporary file. From kEcoulement bytes on, Vide() hands the already written part to a helper thread that starts writeback piece by piece. Even so, the rename over the previous file still allocates the blocks and pushes the file out inside the call. I want to reserve the blocks ahead of the writes with fallocate and FALLOC_FL_KEEP_SIZE, in steps that grow with the file, clamped between 1 and 16 MB (or the part of the pending write past the reserved end if that is larger). Then the rename finds the blocks already there and the writeback thread becomes unnecessary. Making the thread work harder would not remove the cost, so reservation is the better route. The reservation is only a hint. For a pipe or device, or when fallocate fails (unsupported file system, full disk), reserve_ goes to -1 and the old path with the writeback thread runs unchanged. Write errors still report a full disk.

The edge case is the unused tail. At Ferme() I flush and ftruncate to ecrits_, so the file's size is exact and its blocks are given back. The test should write about 3.5 MB of lines, then check three things: the content matches, st_size equals the bytes written, and st_blocks*512 stays under that size plus 64 KB, so nothing reserved is left allocated.